The shared dialog for picking and maintaining stored records sits among the offer screens and pulls in core purchase-price and card code, so other parts of the program cannot reuse it as a plain code list. It should become a general widget, while the free-text list keeps its purchase-price action.

TfrmVolnyTextList derives from TRecordListDialog, which lives in offers and includes core/CardProtocol.h, core/CommonUtils.h and core/PurchasePrices.h. The purchase-price behaviour probably comes from that base today, which ties a generic list of records to offer pricing. I am moving the base into widgets under a neutral name. The new base drops those core includes and takes RequeryAndLocate and GetIDAfterDelete along, since a list needs them to keep its row after a requery or a delete. Keeping the old base would leave the dependency in place. A thin subclass only for pricing would add a layer for one action.

So the free-text list now adds the purchase-price action itself. It calls AddPurchasePriceAction(this) in its constructor and includes core/PurchasePrices.h. The columns, the "Přidat" caption, the object name, the title and the name column width stay as they are. TfrmZakazkaList needs the same rebase and the same call, and its header and this one switch their include to widgets/ListDialog.h. Anything else that still includes the old header or uses the moved helpers still needs a look. A test should check that both lists still offer the purchase-price action, and that the base dialog builds without the core headers.